Other fields need to export their match results, and this field needs to read them back and merge them. Today only the standings export can write CSV, and its quoting helper is private to that code. Any file a field writes must read back exactly.

Today the standings code keeps its own `quoted` and `line` helpers in an anonymous namespace. They quote a field only when it contains a comma, a quote or a CR/LF, double any embedded quotes, join with commas and end with CRLF. The CSV reader lives in a separate namespace, `CsvTable`. A second writer, the results file that `ScheduleImport::read` must parse back, is about to exist. If it had its own copy of the quoting rules, the two writers could drift apart and also drift from what the reader accepts.

So I am moving the writer next to the reader as `CsvTable::line`, declared in the header, and folding `quoted` into its loop. The rules stay the same: the same special characters, doubled quotes and CRLF. Standings switches to the shared function, and I give that export a UTF-8 byte-order mark so spreadsheets decode it as UTF-8. This file now uses `std::none_of`, so it needs `<algorithm>`. Tests should round-trip fields containing commas, quotes and newlines through `line` and back through `read`, and should check the results merge.